The Tools › Settings command in the main window is greyed out and does nothing, because the settings dialog was never connected to it. Users have no way to open the program's settings from the menu. The command should open the settings dialog. If the main window is set to Always on Top, it must not cover the dialog while the dialog is open, and it should go back on top once the dialog is closed. This needs an automated test so it does not quietly break again.

At the moment `CreateActions` builds `ToolsSettings` with an empty handler and calls `SetEnabled(false)`. A comment there says the settings dialog (ShowSettings over the settings root) is not part of the program yet. That dialog now exists, so I can give the action a real handler, `ToolsSettingsExecute`, and drop the disable. The handler calls `ShowSettings(this, Global->Settings())`, which needs the settings form header included in the main form and a matching declaration in the class next to the other Execute handlers.

The tricky part is the topmost style. A modal dialog shown from a WS_EX_TOPMOST main window can end up behind it. I wrap the call in `TNormalStyleScope normal(*this)`. That scope guard is probably already used for other dialogs here, and I still need to check that it drops topmost on entry and puts it back on exit. I prefer reusing it over toggling `miStayOnTop` by hand, which would change the menu check mark and possibly the saved setting. The guard also restores the style even if the dialog throws.

The test should go through the real path. It turns on Always on Top, then sends WM_COMMAND with `cmToolsSettings` to the form. Because the dialog is modal, the test needs a `TTimer` probe that fires during the modal loop. The probe finds the dialog through `RunningSettingsForm()`, waits until it is visible, records whether the main window's exstyle still has WS_EX_TOPMOST, and cancels with `mrCancel`. After the message returns, the test checks four things: the dialog was seen, the window was not topmost while the dialog was open, no settings form is still running, and topmost is back in place.